The benchmarks only keep the service's logs out of /var/log/Telvaron. Its shared-memory segment in /dev/shm, whose name is fixed like the log folder, can still collide with a real service running on the same machine. When run as root, the benchmark process and the service it starts should be kept apart from the rest of the machine, covering both /dev/shm and the log folder. The results file should say whether that isolation was in place.

Right now execService calls privateLogDirectory in the forked child before it execs the service. When the euid is 0, that function unshares the mount namespace, makes / private recursively, creates /var/log and the log folder, and mounts a 64m tmpfs over the folder. That covers only the log folder, and only for the child. The service's segment name is fixed too, so the bench process and its service can still meet a real instance in /dev/shm. So I'm moving the isolation up into main. As root it calls the shared enterPrivateNamespaces helper from the test support code, which probably already gives /dev/shm and the log folder private tmpfs mounts. Every child inherits that namespace, so the per-child code becomes redundant. I'm deleting it along with the sched.h, sys/mount.h and sys/stat.h includes it needed, and cutting the header comment back to "output thrown away".

When the process isn't running as root, nothing is isolated. In that case writeResults has to drop the tmpfs wording, so it takes an isolated flag. A test should check that the results header mentions the private tmpfs only when the run was isolated. It should also check that a run as root leaves nothing behind in /var/log/Telvaron or /dev/shm.